The markers a download run prints for the coordinator are fixed strings such as "__KV_DOWNLOADED__" and "__KVJSON__". Any text yt-dlp echoes, like a title, a page, or a server's reason phrase, could contain one and be taken for a real progress record, final path, description location or download result. Only the run's own lines should count as markers, and nothing else in the output should be able to pass for one.

Right now the header declares a namespace, RunMarkers, with two free functions, infoFile and downloaded. Each one checks whether a line starts with a constant marker, strips a trailing carriage return, and interprets what remains. The progress and file-path markers are probably separate constants in the command builder. Because every marker is a constant string known in advance, anything in yt-dlp's output that happens to start with the same text will be parsed as ours. The cure is a token drawn freshly for each run. I'm turning RunMarkers into a class that holds a 128-bit token from the system random source, with a second constructor that takes a given hex token so tests are deterministic.

The class builds all four templates itself and has one read() that returns the kind and the value. That keeps the builder and the parser agreeing on the format, and I'd rather have that than scattered constants. The builder has to take the markers through its run inputs, and the existing tests need updating to compare against the templates of a fixed token. I'm also adding --ignore-config to both the analyze and download commands. Tests should show that a marker with the wrong token is rejected, that the "_<kind>__" separators are checked exactly, and that a trailing carriage return is stripped. The old "NA" and "True" handling presumably moves to the callers, which still needs a look.